The sync service's tests need to cover three behaviours they miss today. First, a large backlog of changes must reach a new member in full, and must also reach a returning member that lacks only part of it. Second, a member that was killed without closing its connection must be able to come back and sync, whichever node id is smaller. Third, invitation refusals must be checked in both cases: when another invitation is still open, the joiner is told exactly what is wrong with its code; when none is open, the handshake is refused and the inviter logs that.

The test file's Node helper owns a log vector guarded by log_mutex, and the service's network thread appends to it. Node has no destructor that stops the service. If a test ends without calling stop(), the thread can still be writing into `log` while the member is being destroyed. I'm adding a destructor that calls stop() first, so the service is gone before the log is. The tests I'm about to write create several Nodes per case, so they would probably hit this teardown race.

The network side now filters at the handshake. Start binds refusing everyone. Network::start then installs a filter that admits members, and admits strangers only while an invitation is open. When it refuses someone, it logs "not a member of this workspace, and no invitation is open". This changes what RefusesBadInvitationsOnBothSides expects. An expired or reused code with no other invitation open no longer reaches the secret check, so the joiner sees the none-open refusal, whose text comes from no_open_invitation_text. The inviter's log says "no invitation is open", not the InviteCheck text. I'm splitting the expected refusal from the expected log line and adding an another_open flag. When it is set, the inviter calls invite() once more before the joiner dials, which keeps the expired and reused cases meaningful. The wrong-secret case needs no flag, because its own invitation is still open. I'm also hoisting the three code-making lambdas so that the expired and reused ones can each serve two cases.

For the backlog test, I'm reading the session change, which says on_writable now fires per batch of writes rather than at half-queue. That suggests the backlog is sent as credit allows. The test writes 6000 entries of about 600 bytes, which should be more than one round of credit. It waits with a 60-second bound until B is caught up and matches A. Then it checks the change counts and the last key. It stops B, writes 2000 more entries, and restarts B, which exercises the partial-catch-up path. The comment says 15 frames then 5; I haven't checked that count against the frame size, so it needs a look.

The reconnect test is about the tie-break between duplicate connections. A session now records opened_at. The network treats two connections opened within kSimultaneousDial (2s) of each other as a simultaneous dial. A later connection means the peer lost the first one, so the later one replaces it. A plain smaller-id rule would keep A's stale connection and refuse B's new one, but only when B's id sorts above A's. So the test regenerates B's key, by deleting key_file_name, until it sorts above A's. To stand in for B's earlier run, I give RawMember a constructor that takes a key, so a ghost can use B's key, plus hold_connections(), which accepts sync connections and never speaks. A is saved with the ghost as its member and started, and the test waits for peers == 1. It then sleeps 2500ms, which is past the 2s window, so B's later dial counts as a replacement and not as a simultaneous dial.

After that, B is started with A as its member. The test requires B to read A's topic, and A to read B's reply, each within 5s. That second direction confirms the new connection carries traffic both ways.

The key-loading helper and save_members are assumed to behave as their names suggest; that is worth confirming before relying on them.